Today every reader of entity placement has to fetch a pointer that may be null and check it before asking whether an entity is placed, grounded or moving. Readers should instead always get an answerer that can never be missing. Until collision supplies the real one, it should say no entity has a place, so callers stop repeating null checks.

Right now this file keeps a bare global pointer, `gPlacement`, that starts null. `NEntityPlacement::Install` sets it and `PeekInstance` returns it. Every caller has to guard against null before using it: the sprite, anim and walk components all spell out `placement != nullptr &&` in front of the real question. The control source has the same arrangement. The host-slot template already gives a `Get()` that is one load and never returns null, backed by a default. I'll reuse that rather than add a new null-object accessor for each interface.

So this file's job becomes holding a default answerer (the new default placement type) and defining the explicit specialization of `NHostSlot<NEntityPlacement>::slot`, with both entries pointing at the default. The header has to derive from `NHostSlot`, drop `PeekInstance` and `Install`, and declare the specialization. Collision's hand-in code probably needs updating too, and that still needs a look. Callers should switch to `Get()`. A test should check that before collision hands anything in, `IsPlaced`, `GetVelocity` and `IsGrounded` all answer false.